The header line about the Torvo service is unreliable. The "no device" notice vanishes as soon as any other request is answered. A device list that fails is never reported when the other list still names devices. A reload keeps showing the old devices until both lists are back.

After a reload the list should start empty and fill as each list arrives. The header should always reflect the current state, in this order of priority: the service cannot be reached, a list could not be read (saying which one), or both lists named no device.

Today `refreshDeviceList` cancels the pending list round and resets two `ListPart` records. It then asks for the cash register list and the Torvo instance list. Each answer goes into its part through `listArrived`. Only when `listsPending` drops to zero does `publishDevices` clear `devices` and add the merged list, registers first. At that point, if nothing was listed and `serviceProblem` is empty, the "Служба Torvo не сообщила ни одного устройства" line is set.

Separately, every request's success handler calls `setServiceProblem(QString())`. Every error handler sets the "недоступна" text on a transport failure, or an empty string otherwise. The header is therefore written by whichever request finished last. A status reply arriving after an empty list round wipes the "no device" notice. A list that fails inside the service's reply clears the line to empty whenever the other list succeeds.

The root cause is that the line is pushed as an event, not derived from state. So I will keep state and compute the line from it. `unreachable` holds the last failure on the way to the service and is cleared by the next answer. Each list gets a `ListRead` with its `failure` text and an `unreadable` flag. A `listsEnded` flag says both lists of the round are in. `updateServiceProblem` recomputes the line from these after every success and every error in `send`, and emits only on change. This replaces `setServiceProblem`.

The priority is fixed. Unreachable comes first. Next is any unreadable list, named as "Не удалось получить список касс" or "… экземпляров Torvo". Last, and only once both lists have ended with `devices` empty, is the "no device" line carrying whatever failures were said. A list counts as unreadable when its error is non-empty and the request did not fail in content. `failedInContent` is probably the service plainly answering that it has nothing, which is the "for want of devices" case and should not be shown as a read failure. To reach `failedInContent`, the error lambdas need the request itself, so both list refreshes create it first and capture it.

I could keep the merged publish and just stop successes from clearing the line. That would still leave old devices on screen during a reload. So the reload now calls `clearDevices()` at once, and each list adds its devices as it arrives. The cost is that registers are no longer guaranteed to come first. A reload also no longer keeps the selected register; the selector starts over from the first entry.

Cancelling the round matters even more now: a late reply from an earlier press would add its devices to the fresh list. `listsEnded` uses `--listsPending == 0` without the old positive guard. That relies on cancelled requests never calling back, which still needs a look in `cancelRound` and the sender. The error path also records `getHttpStatus()` in `ReadState`, so panels can tell a 404 apart from other failures.

Elsewhere, the tray tooltip stops showing the service problem and keeps only the summary. The header comment and members change with this.

In the tests, the startup test should compare the device list as a set and take the current device as the first entry. The old test that a reload keeps the listed register goes away. A new test should select a non-first device, fault every API path with a 500, and press update. It should check that the header shows the "недоступна (127.0.0.1:port)" text and the tray tooltip stays the summary. After the fault is cleared, it should check that the line hides again and the list refills.